A project file is read twice, once by the design program and once by the engine, and the two readers do not always agree on numbers. The worst case is a real below the double range, such as a final time of 1e-400: the engine reads it as 0 without complaint and the run reports that it ended correctly. Such a value should stop the engine at its line with "IS OUT OF RANGE", as a value above the range already does. More generally, any number token should be read as the same value by both programs, or refused by both at the same line for the same reason.

Today `InputFile::to_integer` and `InputFile::to_real` rely on two local helpers. `parse_integer` accepts an optional sign followed by digits only. It accumulates in 64 bits and flags overflow once the value passes INT32_MAX + 1, and it flags it again after the sign is applied, so INT32_MIN is still accepted. `real_syntax` checks the free form: sign, digits, an optional fraction, and an optional E/e/D/d exponent. It requires at least one mantissa digit and at least one exponent digit, rewrites the exponent letter to 'e', and returns the text for `strtod`. After that, `to_real` refuses only values that are not finite. A literal like 1e-400 underflows, `strtod` returns zero or something very near it, `isfinite` is satisfied, and the final time silently becomes 0.

The design program's token reader has its own number scanning. It accepts "nan" and "inf" and measures token lengths in a different way. So the two programs disagree on which tokens are numbers, not only on the underflow case. Patching the `isfinite` check alone would fix the engine symptom and leave that divergence in place. I would rather have one number-token parser in the common library that both readers call, so that agreement comes from shared code and not from two copies kept in step. It returns a three-way result: ok, out of range, or not a number. `parse_integer_token` and `parse_real_token` write the value through an out-parameter. Each caller then maps the result to its own wording. The engine keeps its upper-case messages, and the token reader words them in lower case.

In the engine the two functions become a switch over the result. The ok case returns the value. The out-of-range case calls `input_error` with "DOES NOT FIT A 32-BIT INTEGER" or "IS OUT OF RANGE". Not-a-number breaks out of the switch to the final `input_error` call. This layout depends on `input_error` never returning, because it ends in `engine_stop`. I need to confirm it is declared noreturn, so that the out-of-range case does not fall through to a second message and the compiler does not warn that a non-void function has no return. The local helpers go away, and I should check whether `<charconv>`, `<cmath>` or `<cstdlib>` are still needed here.

The shared parser has to keep the engine's accepted syntax exactly as it is. That means D exponents (1D-12 must still read), a required mantissa digit, a required exponent digit, and nothing trailing, so "1e-12x" is refused. It must refuse hexadecimal floats, nan and inf, which `strtod` would otherwise accept. For underflow, a non-zero mantissa that comes out as zero should count as out of range. A literal zero such as 0 or 0.0, or one with a large negative exponent, is a true zero and should probably still read as 0. For integers, INT32_MIN must stay valid, and a real such as 1.5 given where an integer is due must stay "not an integer".

The token reader needs corresponding work. It should call the same parser, record where an error happened so it can report a line number, and produce the lower-case reasons. That change is made along with this one.

For tests, I want an engine run on a shipped example with the final time replaced by 1e-400 and by 1e400. Both should exit with the error status, should not print "Simulation ended correctly", and should print the exact input error at the correct line. A second test edits single tokens in the example (D exponent, hex real, 1e-400, trailing word, real used as a count or as an integer value, a non-number scale factor) and checks that the design program and the engine either both read the value or both refuse it with matching reasons.